The DistanceScriptFollowsTime test in the camera simulator suite is flaky. It expects the first distance read right after setting the script to be 500. It then expects 350 after a short sleep. On a loaded machine the thread can stall past the 50 ms switch point, so the first check fails spuriously. The test should still verify time-based distance changes without depending on tight scheduling.

Right now the test calls camsim::SetDistanceScript with 500 at time 0 and 350 at 0.05 s. It reads the distance through a libusb_control_transfer and insists it is 500. Then it sleeps 100 ms and expects 350. The 50 ms window is far too narrow. If the scheduler delays this thread between setting the script and the first transfer, the simulator correctly reports 350, and the assertion fails for reasons unrelated to the code under test.

I'll widen the switch point to 0.2 s and take a steady_clock timestamp just before setting the script. The first value is only asserted when less than 150 ms have passed by the time the read returns, which leaves a margin below the 200 ms switch. If the thread was held longer, the first value could be either one, so I skip that check instead of guessing. I'll keep the real sleep rather than inject a fake clock, since that would mean changing the simulator. I'll raise the sleep to 300 ms so the second read is well past 0.2 s and can always assert 350 unconditionally. That keeps the test meaningful: it still pins down that the scripted distance changes over time. The file also needs the chrono header.